When a text control in a report layout has no width, the value it prints can run on into the next control on its line. A long value may overlap a constant, a rule or a count that stands to its right. I want such a value to stop a millimetre short of the next control on its line, or else at the layout's right line. If it is still too long, it should be condensed into that room. The layout's own constant texts should keep the room they take now. This keeps printed blanks readable when users type the longest values the entry fields allow.

Today the page builder gives a text of default size the room its text needs, capped at the sheet's edge. The private Control struct holds only the layout pointer, the value, the picture and the style, so nothing records where that room should end. In prepare the style is made before the picture is parsed. I will move style creation after the picture and slot handling. For a text or count with no width, I compute roomEnd relative to the band's left: start from the usable right. Then, for a value or a count only, pull it in to one millimetre before the leftmost control that starts to the right and whose vertical extent overlaps this one's line. Constant texts must not shrink, because the layout places them deliberately. The overlap test has to ignore controls just below the line and boxes that begin to the left. If the room ends at or before the indent, the layout is broken, so I raise a ReportError rather than draw nothing.

Measuring the widest text a picture can show is repeated work, so I cache it with mutable fields. The width logic goes into a new defaultWidth helper. Tests should pin that constant neighbours, rules and counts bound the room. They should also show that short values keep their natural width and that the longest values are condensed exactly to roomEnd.